The version text in the preferences dialog is hardcoded, and the copies disagree. The member default says "Version 0.8", while loading settings sets "Version 1.2", and the test checks that same literal. The shown version should always match the real build version, with one place to change it.

Right now SettingsControls defaults versionLabel to "Version 0.8". TSettings::LoadFromFile then overwrites it with "Version 1.2". The test FirstRunCreatesFoldersAndSavesEveryKeyInOrder compares against the same "Version 1.2" literal, so it passes while only proving that two hand-typed strings agree. Every release needs edits in several places, and the stale 0.8 default shows that this already fails. I'll build the label from a single ZELVARO_VERSION macro, concatenated as a string literal with "Version ". That keeps it a compile-time literal and adds no formatting code. The macro has to expand to a string literal for this to compile, so I still need to check how the build defines it.

The test should use the same "Version " ZELVARO_VERSION expression. It then pins down that the label follows the build version and still carries the "Version " prefix, and it stops tracking a fixed number. The unrelated TFilterList to FilterList rename in the header travels along and doesn't affect this.